The analyser's tone/spur classification is wrong for some recordings. Faint components that sit on the line grid of a louder tone's quantisation error are counted as tones. Genuine tones that happen to land on a high harmonic of another tone are written off as spurs merely for being 9 dB quieter. Both errors distort the reported tone list and SFDR. Classification should follow a rule that reflects how harmonic and quantisation spurs actually behave, and the header documentation should state that rule precisely.

Today a component becomes a spur, rather than one of the strongest `max_tones` tones, only when it lies on a harmonic or a 2nd/3rd-order intermodulation product of louder tones and is at least 9 dB below them. That flat 9 dB margin misjudges high harmonics. Real harmonic distortion falls off with order, so a component on harmonic 20 that is only 15 dB down is more plausibly a separate tone than distortion. I will make the harmonic margin grow with order: max(9, 20 log10 k − 1) dB, with twice that slope beyond k = 10. The intermodulation rule keeps its 9 dB. The 9 dB floor still governs harmonics 2 and 3, and I need to check that the slope change at k = 10 is continuous in the code.

Separately, a tone whose samples repeat every q samples leaves quantisation error on multiples of rate/q. Below about −84 dBFS those lines can pass the 20 dB detection threshold and get promoted to tones. So components at −84 dBFS or less on such a grid of a louder tone become spurs. I have to derive q from the tone's frequency ratio robustly, and decide how "on the grid" is toleranced. The header prose must describe all of this, and it should refer to the threshold and limit constants by the names the code probably now uses. While there, I will reword the muddled `WavRecording` comment. Tests should pin down a harmonic-20 tone kept as a tone, a −90 dBFS quantisation line reclassified as a spur, and unchanged results for k = 2 and 3.